A gauge that sits exactly flush with the panel's right or bottom edge probably gets reported as a problem, though it lies fully inside the panel. A good panel should produce no findings, including one whose gauge touches those edges, so authors aren't pushed to add gaps.

The test AGoodPanelHasNone places vk4_engselect, vk4_engstart and vk4_rpm1 side by side near the origin. None of them reaches the far edges, so the edge case of the bounds check goes untested. The comment says vk4_engstart is 52 x 80. Placed at (348, 220), its far corner lands at 400 by 300, which is probably exactly the panel's size. If the check compares a gauge's far edge with a strict comparison, or adds one where it shouldn't, a flush gauge gets flagged. I still need to look at the containment check in the code under test and make it treat edges as inclusive.

The test should pin down that a gauge ending exactly on the right and bottom boundaries produces an empty finding list. Adding a second vk4_engstart to this existing all-good panel keeps the case simple. It also shows that reusing a gauge type at another position is fine. I'm putting it at the corner so one placement covers both edges. A separate test that nudges the gauge one unit past the edge would confirm the check still catches real overflow.